Callbacks that may outlive their object repeat the same lock-the-weak-pointer-and-bail preamble everywhere, as in ScreenCameraSource's resume path and LiveSubtitleTrack's permission chain. That is noisy and easy to get subtly wrong. Each handler should state only its real work, with the expiry check done once in a shared way.

Right now resumeRecording posts a lambda to screenQueue_ that captures weak_from_this(), locks it, returns if the object is gone, and only then checks writers() and calls carryPausedPicture. LiveSubtitleTrack does the same thing three levels deep, re-locking `weak` in every nested callback. The guard is always identical, so I want one helper that takes a weak pointer and a callable whose first parameter is the object by reference. It locks, skips the call if the object has expired, and forwards any other arguments. With it, the screen-queue lambda becomes just the writers() comparison and the carryPausedPicture call. The nested permission callbacks each derive their weak pointer from self.weak_from_this() instead of copying the outer `weak`.

I'd prefer a generic wrapper over a member helper on each class, because the pattern spans unrelated types and argument lists: none, bool, and optional<string>. The helper's header still needs a look to see where it should live. A test should pin down two things. First, the wrapped callable does not run once the owner is destroyed. Second, when the owner is alive, arguments reach it unchanged.